In the file dialog's detail view, the Size, Type and Date columns are often too narrow, so sizes and type names appear truncated. Each of these columns should be wide enough to show its full text, with the Name column taking whatever width remains.

The constructor of CFileZephoDialog derives from QFileDialog and only wires up the directoryEntered and filterSelected signals. It leaves the detail view's header at Qt's defaults. By default the last section stretches and the other columns keep fixed widths, which is why sizes and types get cut. QFileDialog exposes no API for column widths, so I look up its internal QTreeView child by the object name "treeView". That only works with the non-native Qt dialog, and the name might change between Qt versions, so the lookup has to be optional and quietly do nothing if it fails.

Once I have the header, I turn off stretchLastSection and make column 0 stretch. Every column after it resizes to its contents. Looping up to header->count() rather than hard-coding three columns covers however many the model provides. I don't think anything else needs to change. To check the result, I would open a folder with long type names and large files and confirm nothing is truncated and the Name column fills the rest of the width.